A Photo CD pack that ends partway through the image data still gets its planes allocated and its reading started, and the failure only shows up later. The loader should refuse such a truncated file at the start, with the usual stream read error and before any plane memory is taken. Other readers already refuse short files this way.

Right now ReadImage picks the base image or the overview thumbnail, copies its width and height into Properties, builds Planes from it, and then seeks to start plus FirstSector × SectorSize. Nothing compares that position and the image size with how long the stream is. So a cut-short pack still allocates full planes and starts reading, and it probably fails deep in the transfer or yields a partial image. The planes are sized from header values alone, so a tiny file can ask for a large allocation.

My fix is to work out the data start once and reuse it for the seek. Before Planes is built, I check that stream.Size() minus that start is at least the stored byte count. I want that count in one small helper so the layout is written down once: per two rows, two luma rows plus a half row of each chroma, which is Height / 2 × 3 × Width, done in int64_t. Odd heights and integer division still need a look. The refusal throws EReadError("Stream read error"), so I need the Exceptions include. Tests should cover a pack truncated inside the image data, which must throw EReadError, and an exact-length pack, which must still load.